Reading sample files is much slower than it should be on some processors. When the samples start at a position that is not a multiple of a cache line, such as a WAV file whose samples begin at byte 44, the read into the block buffer costs several times more processor time than the same read from an aligned position. For a 10-minute 192 kHz recording this difference is large and easy to measure. Reading blocks should cost the same whatever the file's header length, and the decoded samples must stay exactly the same.

Today the block buffer is a plain std::vector<uint8_t> sized to blockbytes. readSampleBytes reads each block into its start, and decodeBlock decodes from that same start. The vector's start has no particular alignment, and the file position where each read begins depends on the header. The kernel copy into user memory seems to slow down badly when the destination sits a few bytes off from the source's place in its cache line. So a 44-byte WAV header likely puts every read on that slow path.

My fix is to make the destination share the file position's offset within a cache line. That needs two things. The buffer has to start on a cache line, so I will make blockbuffer an AlignedBytes from the arrays header. The code also needs to know the file position, so File gets a position_ count of bytes read and skipped, exposed through position(). Both read and skip advance it, open resets it, and both move operations carry it across. Each block then lands at data() + blockoffset, where blockoffset is the position modulo kCacheLine. initialiseDecoder sizes the buffer to blockbytes plus one cache line so the shifted block still fits. I could pad the header reads or seek to an aligned spot and throw bytes away, but that would change how reading works. Shifting the destination leaves the read logic alone.

Everything that reads the block now has to add blockoffset. That covers both decode paths in decodeBlock, and the synthetic reader that packs frames straight into blockbuffer, plus the header comments describing the layout. The offset is recomputed on every read, because a chunk header or a short read can move the file position. A test should check that decoded samples are identical whatever the header length, and that position() follows reads, skips and moves.